The record tests cover the catalogue files and the dealer record classes only over small files made up for each test. Nothing checks that the demo data shipped with the project actually opens and answers the usual lookups. A demo Dealer or HLX file could go missing, be renamed or drift out of shape, and no test would fail. I want a test that opens every dealer record class against the shipped demo data. It should confirm that each one loads and contains records, and that the known demo VINs can be found by the usual searches in both languages.

Today the test class exercises keyed runs, file-order walks and the record classes against small fixture files, and fileNamesOfTheRecordClasses only asserts the file names each class expects, such as Lager.dat, DIP_00.dat and FGInfo01.dat. None of that touches the demo data set. So the demo Dealer directory can break without anyone noticing: a file might be missing, carry the wrong language suffix or have a layout the records no longer parse. The name check does not catch that, because it compares strings and never opens a file.

I'll add a single test slot, demoDealerFilesLoad. It finds the demo data through a compile-time YAQ_DEMO_DATAS_DIR definition and builds the Dealer and HLX paths with JoinPath, which is why the AppPaths header gets included. For each class it asserts that Open returns 1. Where a class has no natural search key I only require a non-zero GetFileEntries. For CETPriceRec I require more than 10 entries, so a truncated price list still fails. Where a class does have a lookup, I use it: SearchPrice("10") on CHGPriceRec, and SearchRabatt on CRabattRec for both demo VINs.

CDIPRec and CFGInfoRec are opened per language, "00" and "01", so a missing language variant is caught. For CFGInfoRec I do more than check the open. MoveName with CCD_MOVE_FIRST on "Müller" must land on the first VIN, and MovePolKZ on "MS-AB 202" must land on the second, and the test compares FgstNr after each move. This pins down that the name and plate indexes point at the right records, not just that the file exists. The "Müller" key also checks that the non-ASCII umlaut round-trips through the index compare, which is easy to break with the wrong codec. The test file therefore has to be compiled as UTF-8 so that literal carries the right bytes. Last, CHLXFgstNrRec opens the HLX directory and must find the first VIN with MoveHLXFgstNr.

I prefer this over more hand-built fixtures. The point is to guard the shipped data and the code together, and fixtures would only repeat what the existing tests already cover. Checking exact record counts would be stricter, but it would break on every legitimate edit to the demo data. Lower bounds plus a few keyed lookups on the known VINs are the stable contract the demo relies on.

Beyond this file, the test target's build needs to define YAQ_DEMO_DATAS_DIR as the absolute path of the demo datas directory. That still needs wiring in the build scripts, and it probably belongs in the same test target definition. The test also assumes the demo files contain those two VINs, the Müller owner and the MS-AB 202 plate. If the demo content is changed later, this test is meant to flag it.